Some option combinations are accepted, and then one option quietly has no effect. Three cases: --look crt with a --lossless recording, --av-offset with --record, and --display list with --record. The user gets no sign that an option they asked for was ignored. Each of these should be reported with one plain line saying why it does nothing. It should not be an error, and the run should go on as before.

Right now ParseOptions runs CheckTogether, which returns one problem string for combinations that cannot work. Combinations that do work but make one option pointless pass without comment. A crt look is never drawn into lossless frames. A recording keeps sound and picture in step by itself, so an offset has no use there. Listing displays ends the run before anything is recorded. These are not errors, so they do not belong in the single problem. I'm giving Options a vector of strings, one line per unused option. I fill it only when there is no problem, so the caller can print the lines and carry on. --av-offset has a default, so its value cannot show whether the user gave it. I check the words for it instead, so "--av-offset 0" counts while a plain recording does not.

The test should pin down several things. Each case yields exactly one line, and that line starts with a fixed prefix. --record with --look crt but without --lossless yields nothing. --av-offset without --record yields nothing. Where Options is consumed, the program still has to print these lines; that caller needs a look.